Screen-reader users on Linux hear no cent value when they move through the tuning sliders. The value is there, but it is only spoken as a bare number. The value reads as "cents" in English while the rest of the interface is in Japanese. The fitted pictures are also not announced as graphics. Sliders should speak their value as text in Japanese, and pictures should be exposed as images.

Right now `AccessibleSlider::text` answers `QAccessible::Value` with `CentsText(slider()->cents())`, and every other text type goes to `QAccessibleWidget`. Qt 6.4's AT-SPI bridge sends a value only as a number. The object attributes, where a screen reader would look for the value's text, are always empty. So the text we build never reaches the reader. The bridge does carry the description, and `ui::ScrollBar` probably keeps that fresh, so I'll return the same cents text for `QAccessible::Description` as for Value. I'll add a comment saying why, so nobody "fixes" the duplication later. `CentsText` itself also needs to say "セント" instead of "cents" to match the Japanese interface. The slider test expectations ("+6 セント", "0 セント", "-9 セント") change with it.

`FittedPicture` is becoming a `ui::Picture` in the hint window. So in `Describe` I'll map the class name "ui::Picture" to a `QAccessibleWidget` with the Graphic role, placed next to the Shape-as-Button case. Without that it would probably fall through to the generic handling. The results cells also call `ui::CentsText` for their accessible names, so they pick up the Japanese unit automatically. The tests should pin down the Japanese value text. A check that an accessible `ui::Picture` reports the Graphic role would also help.